The game takes too long to show its first frame. Before the main loop runs, it loads every data file, including the two large game-over board pictures that no frame of a round ever shows. Then the loop waits a further 30 ms before drawing anything. I want the first frame on screen as soon as the world is usable, with the first frame's 30 ms counted from when the program started. The board pictures should arrive a little later, and the textures they end up in must match exactly what loading everything up front gives.

Today `runMainLoop(host, clock)` starts counting from the moment it is entered, so the first frame falls due 30 ms later. The existing cases show this with logs like "F30 F60 F90 F120 T". `setUpWorld` reads everything first, and that includes lose.bmp and win.bmp. By the header's own account those two are about a third of the pixels the game loads, and the board they belong to only appears once a round ends. So startup pays for a picture nobody sees yet, and then idles another 30 ms on top of that.

I'll give `runMainLoop` an optional time the first frame's 30 ms began, and `runGame` will pass the clock reading it takes before initialising video. I'll split `setUpWorld` so it can generate the lose and win texture names without filling them, with a separate `loadBoardPictures` to fill them afterwards. The game host does that in its first `waitForMessage`, which follows the first frame, and then returns so the loop reads its clock again and waits out whatever time is left. I won't use a loader thread, because the textures need the GL context that is current on this thread. Loading lazily when a round is lost or won would put the stall in the middle of play. The first wait is already idle time. The default argument stays `kNow`, so other callers keep loading everything at once.

The loop's timing has edge cases the tests must pin down, reusing the scripted host with a start time and a "counted" offset. If the counted start lies 100 ms back, the first frame is overdue and must run at once as F0. After that it must not try to catch up: frames follow at F30, F60, F90, the same never-catch-up rule the test name states. An offset of exactly 30 also gives F0, which fixes the boundary as "due" rather than "wait another period". An offset of 12 gives F18, so only the remainder is waited. A start near INT32_MAX with an offset of 40 checks that the subtraction wraps like the rest of the loop's arithmetic and still yields F0. The existing cases keep passing `std::nullopt` and keep their logs.

For the world split I want a GL-level test. It sets the world up with `kNow` and captures every mip level of the font, lose and win textures. A helper walks the levels until width or height reads 0 and reads them back with pack alignment 1, restoring the previous alignment afterwards. Each full chain should be larger than 512×512×3 bytes, which proves the pictures really loaded along with their smaller levels. I then release those textures and set up again with `kLater`. The font chain must already match because the first frame draws text. The lose and win names must differ, and their chains must be empty. After `loadBoardPictures` all three chains must equal the all-at-once result byte for byte.

The test must pin the calendar seconds, since `seedFromClock` seeds placement from it and that could change what gets loaded or placed. It also resets GL state before and after. It skips when the generated data isn't present, the same way other data-dependent tests probably do. The pin is cleared at the end so the round tests around it aren't affected.

Elsewhere, the stderr reporting of unreadable files has to cover both loading phases. Its "once per file" set becomes a small wrapper that both `setUpWorld` and `loadBoardPictures` use. I should still check that nothing draws the board before the first wait has run.